When the minidriver creates a key in a container, the card's records come out incomplete. The container gets no name, and the PKCS #11 module tells containers apart by name, so two nameless containers look like one to it. An elliptic-curve key's type and default use flags are not reliably written, especially after an earlier deletion zeroed the key blocks. I want every newly recorded key to carry its family's type and default flags. Every container should get a unique GUID name that is kept once set. Records whose type was never written should still read as EC when the key size says so.

Today `record_container` reads the map and the "contInfo" record, calls `record_key` with the key spec and bit size, and writes both back. Nothing in that path gives the container a name. As far as I can tell, `record_key` is mostly about the size, and the record's type and flags are whatever was already in the blocks. `clear_keys` zeroes the blocks on deletion and keeps the magic. So a key recorded into a once-deleted slot can end up with type 0 and no flags. The PKCS #11 side then can't tell an EC key from RSA, and it merges nameless containers.

I'll make `record_key` set both the public and private blocks of the chosen half to the type implied by the size, along with `default_public_flags` and `default_private_flags`. The rows to pin are signature 256, 521 and 2048, exchange 1024, and exchange 256. Each starts from a record whose type was poisoned to 7 and then cleared. For reading, `view_of` should fall back to the size when the stored type is 0. A 256 signature size or a 521 exchange size reads as EC. When the size names no family, as with 768, the stored type decides, so an EC type stays EC. Deriving the type on read alone is tempting, but writing it into the record keeps other readers honest. The fallback is still needed for records an older minidriver left behind.

For names, I'll format 16 random bytes as a braced, lowercase, version-4 style GUID. The version and variant nibbles get forced: all-0xFF bytes give `{ffffffff-ffff-4fff-bfff-ffffffffffff}` and all-zero bytes give `{00000000-0000-4000-8000-000000000000}`. That makes a 38-character name. Putting the formatting in a pure function lets the test feed fixed bytes instead of mocking randomness.

`name_container` has two edge cases. It must refuse a name another container already holds and leave the target unnamed. It must also leave an already named container alone, reporting success without renaming it. That way re-recording a key into an existing container doesn't churn its identity. On the minidriver side, a small `give_name` helper draws random bytes a few times and retries on collision. It fails the operation if randomness fails or every attempt collides. It runs after `record_key` and before the writes.

Other tests follow from this. The two-library enrollment test no longer sees the stored label "enrolled by md". It reads map record 2 through cardfs and expects the certificate label to be the 38-character name plus a terminating zero. A new two-library test creates a P-256 container beside an RSA one, checks the record holds `key_type_ec` in both blocks, and signs through both libraries. It also runs once with the type overwritten, which the test's comment describes as setting it back to 0.